When the serial port is lost, the message box says only the reason. It does not say which port was lost, so the user cannot tell which cable to check. When the window closes during a run, the port should also be let go at once instead of staying held. The report should name the port as the user knows it.

Today `SequenceRunner` calls `view_.RunEnded(end, why)` in two places: from `Start` when a lost port cannot be reopened, and from `EndRun`. The view therefore gets a reason but no port name. The lost-port box can only show the reason and the fixed advice. On `RunEnd::CLOSED`, the runner hands over to the front end, which destroys the window unless the script editor is open. Nothing in the runner explicitly releases the port on that path.

I am widening `RunView::RunEnded` to take the port description from `lines_->Description()`. The view decides how to present it, and the runner stays free of UI formatting. In `EndRun`, on CLOSED, I call `lines_->Release()` before telling the view, because the view will then destroy the frame unless the script editor is open. Every `RunView` implementer and fake has to take the new signature. I also need to check that `Description()` still gives a usable name after `Release()`. Tests should pin down that PORT_LOST, both from `Start` and mid-run, passes the description, and that CLOSED releases the port before `RunEnded` fires.